The game window tests for labelling, completion and falling pictures borrow their fixture from the memory game's test support. They also reach straight for program-wide globals: the per-game settings objects such as ustPodpisywanie, the word catalogue `slowa`, the statistics record `statRec`, and form identifiers like fmPodpisywanie. Each file also copies its own button-click helpers.

That ties every game test to the memory tests and to globals that are going away. I want the game tests to share a neutral fixture. They should get settings, catalogue and statistics from the running program's context, and they should keep passing unchanged in behaviour.

Right now the labelling test includes "../memory/memory_support.hpp" and pulls KatalogTymczasowy, Rekord and Tlo out of the memorytest namespace. It derives GraPodpisywanie from memorytest::GraWOknie<LabellingWindow>. In uruchom it opens the window with fmPodpisywanie and writes the level, sounds and positions into the global ustPodpisywanie before filtering the catalogue. The glosy() helper reads the chosen word from the global `slowa`. The fixture also defines klik, klikNast, klikPop, klikPomoc and klikStop. Each one computes a button centre from W() and H() plus the 35/30 offsets. The completion fixture carries near-identical copies of these helpers, and the falling fixture a copy of klikPomoc.

The need is structural. Game tests should not depend on another game's test directory, and the program state now lives in a context object rather than loose globals. I will include "../game_fixture.hpp" and "tests/support/RunningProgram.hpp" and switch the using-declarations and the base class to gametest. The window is identified by ZAK_PODPISYWANIE instead of the form pointer. The settings go through wvtest::context().settings.labelling, and the catalogue is read through wvtest::context().catalogue. The click helpers move into the shared base. Keeping a local copy would just repeat what the other game fixtures do, and that duplication is what the shared fixture is meant to remove. I am assuming the shared GraWOknie provides klikNast, klikPop, klikPomoc and klikStop with the same geometry. idzDo still calls klikPop, so I need to check that the base actually exposes it.

One detail matters. The filter lambda writes into the context's settings before calling filtruj, and it passes that same object. The catalogue it filters is the one the lambda receives. glosy() reads from the context catalogue, so those two must be the same object, or the word index from gra().nrSlowa() would point into the wrong list. That needs a look in the fixture's uruchomOkno. The completion fixture's result-window clicks (klikWynikiStart and klikWynikiStop) are also removed in its own file. The shared base probably has to cover those too.

No new test is needed. The existing labelling tests are the check. Going back and forward through words with the shared click helpers must still land on the right word, the glosy() units must still match the tiles, and the catalogue filtered by the labelling settings must give the same word set as before. If the button geometry in the shared base drifted, idzDo would loop or miss, so those tests pin it down.